The bone and pivot export trusts the host's bone count more than it should. Each writer asks the host for the count again, so the parent table can be sized by one answer while the bones and pivots loop over another. Sizes built from that count can also overflow: the bone-name hash table's slot count can wrap, and byte totals can wrap into a small block on a narrow size_t. Any count the host reports should either export correctly or fail the run cleanly, never loop, never under-allocate, and never index past a table.

Today `WriteBones` and `WritePivotPoints` each call `msModel_GetBoneCount` for themselves. The parent table they share is sized in the export run from its own earlier call. If the host answers differently between those calls, a writer walks `parent_table` past its end. I want the count read once and carried along with the table. Passing the pointer and the count together in one small value is what I plan to do, since a bare pointer plus a separate count invites the same mismatch again. The run, the tests and the benchmark all build the table from one count, so they all need the new signature.

In `BuildBoneNames` the slot count is a `uint32_t` that starts at 16 and doubles while it is below `2u * bone_count`. For a bone count above 2^31 / 2, the next power of two at or above twice the count is 2^32, which does not fit in 32 bits. The doubling then wraps to 0, and `0 < x` keeps the loop going. Counting in `uint64_t` caps it at 2^32 and ends the loop. The probe variables and `BoneNames::slot_count` have to widen too, so the masks agree.

The byte totals are the other problem. `sizeof(int32_t) * slot_count` and `bone_count * kNameBufferSize` are computed in `size_t`, so on a 32-bit build they wrap into a small request that then succeeds. I could check each multiply where it happens, but the same pattern also appears in the pivot code and in the run's parent table. So I'd rather add one allocator helper on the stream. It takes a signed 64-bit count and an item size, treats a count below 1 as zero items, and refuses anything over `SIZE_MAX / size`. A refusal marks the stream failed and returns null, the same way a refused allocation does now. The callers already check for null, so the failure path doesn't change. Once the allocation has succeeded, the product is known to fit, so the `memset` length can be cast to `size_t` without worry. The run's own table also drops its hand-rolled clamp of negative counts in favour of the helper.

Tests should pin down the helper's edges. A count of `INT64_MAX` with a size of 24 must give null and leave the stream failed. A negative count must give a usable empty block and must not fail the stream. The existing bone and pivot tests should keep passing once they build the table from their own vector's size.